HTTP handlers and operator commands that read and then write can fail straight away when another process has changed the database between their read and their write. Each request or command should run as one unit under the write lock. Code that already opens its own transaction inside it must keep working and must not fail on a nested BEGIN.

Right now Transaction always issues BEGIN IMMEDIATE, and its destructor rolls back unless commit() was called. If I wrap every POST handler and every runCommand in a Transaction, any code inside that already opens one would try a second BEGIN on the same connection, which SQLite rejects. I could drop the inner transactions, but they probably protect multi-statement writes that should stay atomic even when called from elsewhere. So Transaction should join an open one instead. sqlite3_get_autocommit tells me whether a transaction is already open, and I can expose that as Db::inAutocommit. Only the outermost Transaction begins, commits and rolls back. An inner one just marks itself done.

One edge case: an inner Transaction left by an exception does not roll back. The exception rises to the outer Transaction, which does. If an inner exception is caught inside the handler, its writes stay in the outer transaction. A test should check that a nested commit changes nothing until the outer one commits, and that an outer rollback also undoes the inner writes.